The default built-in skin draws buttons, scroll bars, headers, group boxes and status bars, but it supplies nothing for up-down (spin) controls or for a track bar's thumb. Those controls therefore have no default look that matches the rest of the skin. The default skin should supply these images in the frame layouts the skin loader expects. That means both orientations of the up-down, with its arrows, and both orientations of the track-bar thumb, each with normal, pressed, disabled and hot looks. Then every standard control looks consistent without a custom skin.

The default skin is built in code. Each image is a set of frames drawn with small helpers such as RoundedBox and Arrow and then stitched together by JoinFrames. A registry maps an image file name to its generator function. ButtonFrame and ThumbFrame already follow this pattern, and so does the public PushButton, which joins five ButtonFrame states. The up-down and track-bar thumb images are simply missing. The skin object probably ends up with nothing usable for those controls, and tests that ask for their frame counts have nothing to check.

For the up-down I will follow the loader's layout. It wants four faces for the first half (up or left) in the order normal, pressed, disabled, hot, then four for the second half. The arrows come as a separate glyph image in the same order. I will write a SpinFace helper that returns one half at 15 by 9 when vertical and 9 by 15 when horizontal. It changes the border and gradient colours by state, using the codes 1 normal, 2 pressed, 3 disabled, 4 hot. Both halves look the same apart from their arrow, so the face image repeats the four states twice. SpinGlyph draws a 9 by 9 arrow. The disabled arrow is the light border colour, the normal arrow is the usual glyph colour, and the pressed and hot arrows use the dark accent. Keeping faces and glyphs apart, instead of baking the arrow into each face, matches how the loader splits them. It also lets one face helper serve both orientations.

The track-bar thumb follows a different order: hot, normal, pressed, disabled, normal. The track bar draws frame 2, which is probably the normal one, so the order has to be exactly this. TrackThumbFrame builds a pill 21 by 11 for the vertical bar and 11 by 21 for the horizontal one, so a horizontal bar's thumb stands upright across the channel. Two one-pixel ridges sit at 21/2 plus or minus one along the long side. They are white when pressed, light when disabled and the border colour otherwise. The ridges give the thumb a grip without any extra art. A single helper with a vertical flag keeps the two orientations from drifting apart.

One detail needs care. All frames in a set must share a size, or JoinFrames would give a strip that cannot be divided evenly into frames. Every helper here uses fixed sizes, so that holds. I am passing false as JoinFrames' second argument, as PushButton does, so the strips are laid out the same way as the existing images.

Beyond the new public generators, the header needs declarations with comments that record the frame orders. The registry in DefaultSkinImages needs six new entries: two up-down face images, two glyph images, and the two thumb orientations. The thumbs use small lambdas because TrackbarThumb takes the orientation flag. I should check that the skin loader really reads those file names into UpDownVert, UpDownHorz, TrackbarThumbHorz and TrackbarThumbVert.

Tests should pin down that both up-down images load with 8 frames and both thumbs with 5. They should also check that each up-down's Bitmap2 width divides evenly by 8, so frames can be sliced without a leftover column. The existing Track and TrackVert checks stay as they are.